Several sources no longer match the project's formatting rules. Some lines run past the column limit, including long QStringLiteral SQL statements, nested calls and ternaries. One include, QThread, sits out of alphabetical order, and some trailing comments in a header are misaligned. The same drift shows up in the database code, the admin header and a benchmark. Reformat these files so they match what the project's formatter produces. No behaviour, SQL text or messages may change. Readers get consistent code, and later changes carry no unrelated whitespace noise.

The database source has several statements that run past the line length the rest of the project keeps to. The noFlyer condition and the birds_need_flyer trigger text in guardStatements are on one long line each. So is the Damaged failure in checkIdentity, the BEGIN / BEGIN IMMEDIATE choice in Database::begin, and the ternary in admitOrphanBirds that picks between SET LOCAL corvex.copying and creating the kCopyingMark table. The includes are sorted except for QThread, which comes after QVariant instead of before QUrl. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without the formatter being run.

I want this to be purely mechanical, so I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would pick their own break points and would be undone by the next format run. The formatter's choices look a little odd in places: it puts the QStringLiteral on its own line after "=", and it breaks right after "execute(connection()," so the ternary aligns under it. I accept those choices because consistency with the tool matters more than taste. Moving QThread is also harmless, since Qt headers don't depend on one another's order here.

The one real risk is changing string content. Every SQL fragment has to stay byte-identical. I need to check that no literal gets split into adjacent pieces in a way that drops or adds a space, for example around "WHEN %1 AND %2 %3" or the "ON birds " continuation. I also need to check that the .arg chains stay attached to the same literal. The RAISE(ABORT, ...) message and the user-facing texts, "The database file '%1' is damaged: %2" and the compacted-or-repaired notice, must read exactly as before, because tests or callers may compare them.

The same pass covers other files. In the salvage and orphan-repair code, giveOrphansAFlyer, the INSERT prepare, the salvageRange call, bound and rowsHeldByAnIndex get rewrapped the same way. The trailing comments on AdminOutcome's members get re-aligned, and withKeyHeld's declaration and the gone() message are wrapped. The benchmark's ChildProcess construction gets its argument list reflowed. I go through each of these with the same eye on literals. Any other file the formatter touches gets the same check, and I keep this separate from any functional work.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, especially those that exercise the birds_need_flyer and birds_keep_flyer triggers, admitting orphan birds, salvage, and the identity check's damaged-file message. Running the formatter again in check mode should then report no differences, which shows the files now stay stable under the tool.